An XML file can name any charset in its encoding declaration, and when our own table does not know the name, the text is passed to iconv as it stands. iconv treats suffixes such as "//" as conversion options, so a file can change how its own decoding behaves. Names that are not plain charset names should instead fall back to the usual ANSI and CP1252 decoding. Separately, loading a path that contains a NUL character currently opens whatever file the part before the NUL names. It should fail with "No such file or directory".

In DecodeTo, when CodePageForName gives 0 and the charset is not empty, the raw name from the encoding declaration goes straight into IconvDecode. iconv parses that string: "//" and what follows are read as options, not as part of the name. So "ISO_8859-16//" can still succeed as ISO-8859-16 and skip the fallback that unknown names are meant to take. I will limit the names that reach iconv to plain ones: non-empty, at most 40 characters, and made only of letters, digits and "-_.:+()". Those are the characters used in registered charset names. I check for '\0' explicitly because std::strchr would otherwise match the string's terminator. I use an allow-list rather than just searching for "//", since I can't be sure every option syntax iconv accepts has been ruled out. Names that fail the check fall through to AnsiCharset() and then CP1252, as unknown names already do. The table-known path through IconvName is left unchanged.

In LoadFile, the UTF-16 path is converted to UTF-8 and its c_str() is handed to open. An embedded u'\0' cuts the name short, so "a\0b" opens "a". Before converting, I reject any path containing a NUL by calling fail(ENOENT). That reports "No such file or directory", which is the honest answer for a name that cannot exist.

Tests should check two things. First, "ISO_8859-16//" decodes \xa1 as U+00A1 through the ANSI fallback, while plain "ISO_8859-16" still gives U+0104. Second, with a real file "a" in the folder, loading "a\0b" fails with that message.